The logon form tests don't reliably start with empty recent-logon lists. Saved DB2 and MongoDB logon entries can survive the clean-up in SetUp, so results depend on test order and on earlier runs. Each test should begin with both lists empty.

Right now SetUp builds two temporary TSettingsStore objects on Software\Corvinex and calls DeleteSubKey for DB2List on one and MongoList on the other. Neither store is ever flushed. That probably means the deletion is not always written. DeleteSubKey may also not remove a list key that still has entry subkeys under it. Either way, old entries or values from an earlier test can still be there when a logon form reads its list.

I'll add a small helper in the anonymous namespace that opens the list key itself. It deletes every subkey from SubKeys() and every value from ValueNames(), then calls Flush. This empties the list but keeps the key. I need to check whether DeleteSubKey handles entries that have their own children. The same SetUp code is in both logon test files, so both need the helper. A test should show that a form opened in a fresh test has no recent DB2 or Mongo entries, whatever ran before.